The admin command line rejects any bare word that follows a command with "Argumento no reconocido", so a command cannot take a required value such as a key directly (e.g. "CLAVE"). Commands need to accept named, required positional words and report which one is missing.

Today AdminCli::run walks the words after the matched command. Anything that is not a known flag or value option falls straight into the "Argumento no reconocido" error. That means every input has to be written as an option, which is clumsy for something like a settings key. Arguments has only flags and values, so there is nowhere to put a bare word. I want Command to declare the names of its positionals, defaulting to empty so existing command definitions stay unchanged. Arguments then collects those words in order. A word counts as positional only if it does not start with "--" and fewer positionals than declared have been collected. Unknown options and extra words still fail with the same error. All positionals are required, so after the loop I report "Falta" with the name of the first missing one, before the required-option check.

Commands without positionals behave exactly as before, since their list is empty. A test should check that a command declaring "CLAVE" receives the word in positionals. It should also cover that omitting it yields "Falta CLAVE", that an extra word is rejected, and that a "--"-prefixed unknown word is never taken as a positional. Separately, the console prompter moves out of the core commands into its own header so that other commands can reuse it.